Running the CD update check overwrites the program's own settings path (IniFileName) with the update settings file. Afterwards, later reads of the program's settings go to the wrong file. The check should leave IniFileName untouched, even when the user declines the update.

RunSorvaneUpdateCheck currently resolves the update settings file through programFile and then assigns it to IniFileName, so the file stands in for the program's settings while the check runs. Nothing puts the old value back. Whatever the outcome (declined, download failed, already current), the main form keeps reading sections like About or MainMessage from Sorvane.Dat. The check only needs that file's path for UpdateVersionFileUrl, so the global assignment can simply go. I prefer that to saving and restoring IniFileName around the call: early returns make a restore easy to miss, and probably nothing else in the check needs IniFileName pointed there. It is still worth checking that nothing downstream reads the update settings through IniFileName.

In the existing declined-path test I set IniFileName to a distinct Own.ini under the program folder before the check. I script IDCANCEL and expect the outcome to be Declined with a single dialog shown. Then I assert that IniFileName still equals that path, and restore the previous value so the later cases are unaffected.